The platform layer's own notices, such as refusing a cache directory, have nowhere useful to go. Today they would only reach OutputDebugStringA, which stays silent unless an environment variable is set. They should reach the application's debug log so users can see why something was refused.

Right now the only text sink in this file is OutputDebugStringA. It writes to stderr only when GLIMMER_DEBUG_OUTPUT is set, and it knows nothing about the application's DebugLog. I don't want the platform code to depend on the app's logging, so I'll invert it. The platform gets a settable sink pointer and a function that forwards text to it, both declared in a small glimmer_log.h header. I store the pointer in a std::atomic so that setting it during static initialization and reading it from any thread can't tear. The forwarding function does nothing when no sink is set or the text is null, so notices sent before registration are simply dropped.

On the app side, debug_log registers a lambda at static-init time that passes the text through DebugLog with "%s". That way any '%' in a notice is never read as a format. Other notice sites will probably need to call the forwarding function. A test should check three things: nothing happens with no sink, the text reaches a registered sink unchanged, and null text is ignored.